The editing tests cannot yet cover graphs, because the test map has no graph on it. I want graphs and texts checked the same way as objects: moved with Shift+arrows under the cursor, moved to the popup point from a copy, and saved back to the page. Separately, Ctrl+F5 currently skips reloading a changed background, which it should also do.

The shared editing fixture builds its map from object sections 1–4 (lifts, the temperature sensor and the security loop) and a single `[TEXT5]` at (500, 400). There is nothing to grab as a graph. I am adding a graph section for the "Машзал" sensor with parameter "Температура" at (600, 100), 150 by 100, with `BColor` and `QHL=3`. The text becomes `[TEXT6]` so that the graph takes number 5 and the numbering stays in sequence. That spot keeps the graph clear of the selection frames the other tests use, which end at x 420. It also stays off the text at (500, 400) and off pixel (700, 500), which the background-reload test samples. A cursor at (620, 120) then lands on the graph alone. The header comment has to list the graph and the text position. Every test that reads the text back by section name now needs `TEXT6`, so I still need to check for any remaining uses of `TEXT5`.

In `FormKeyDown`, the F5 branch is guarded by `!ctrl`, so Ctrl+F5 never reloads a changed background. I am dropping that guard so any F5 reloads and repaints. I am leaving the other handling of Ctrl+F5 as it is. Tests should pin down the saved Left and Top of the moved text and graph, and show that the graph keeps its name. They should also check that a changed background appears after F5.